On small screens, where a window such as frmParametri is shown inside a scrolled page below the command strip, the window's background gradient visibly breaks where the strip ends. The gradient starts over at the top of the page underneath, so there is a hard colour step beside the template card's frame. The background should run on smoothly from the strip into the page. A seam like this makes the small-screen layout look broken.

In the small-screen host the page is put inside a scroll area with setWidget. As far as I can tell, setWidget turns on auto-fill for the widget it is given. That makes the shown widget paint its own copy of the window's background. A gradient brush then restarts at the shown widget's top edge, just under the strip, instead of carrying on the window's gradient. The fix that fits is to switch auto-fill back off on the shown widget right after setWidget, so the form's background shows through. I would not try to offset or recompute the gradient for the child: that would have to track scrolling and size. A comment belongs next to that call, since undoing what setWidget just did looks odd without one. I should still check whether the scroll area's viewport paints its own fill, which could show the same seam.

The test should pin down the visible outcome, not the flag. It maximises frmParametri on a 1024x600 and a 1280x720 screen and grabs the form. It samples one pixel just above and one just below the strip's bottom edge, a few pixels left of shpContainer, so the card's frame is not read. It scales the coordinates to the grab for high-DPI, and it allows a channel difference of up to 3 for the gradient's own slope. The failure message gives both colours.